The source code drifts from the project's formatting style in how lambdas are laid out. Some put the opening brace on its own line, and some calls that take a lambda among other arguments are crammed onto one long line. Bring this file, together with the related processor and test sources, in line with the house formatting so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In the FilterControl constructor and in writeSolo, lambdas open their body with the brace on a separate line. That covers setButtonImages and the retry lambda passed to juce::Timer::callAfterDelay. The soloFollower construction has its long argument list aligned under the opening parenthesis of std::make_unique. None of this is wrong in behaviour. It just doesn't match what the formatter now produces. The same patterns appear in the processor's init, addBandTreeChild and addCutFilter, and in the AsyncValueTreeCallback and layout tests. So I'll apply the formatter's output across those files rather than hand-editing one of them. That way a later formatter run doesn't reintroduce churn.

The approach is purely whitespace. Lambda braces go on the same line as the introducer. Multi-argument calls in which a lambda is followed by further arguments break right after the opening parenthesis, with the arguments indented one level. I'm deliberately not restructuring anything, for example hoisting lambdas into named variables. That would mix semantic edits into a formatting pass. No test needs to change its assertions. The existing suites should compile and pass unchanged, which is the check that nothing but layout moved.